Restoring a snapshot today needs a whole Snapshot record, so a caller that has just taken one has to search the list again by its reason before it can put it back. The path that taking a snapshot returns should be enough to restore it, with the date for the undo snapshot coming from the folder's own manifest. The snapshot tests have also grown repetitive, with two separate tests against a process writing at the same time and one plain restore test. They should be fewer and shorter and still pin down the same guarantees.

Right now `snapshots::restore` takes a `const Snapshot&`. It reads the manifest from `snapshot.path` and takes the date for the "Before restoring the snapshot of …" label from `snapshot.taken`. `take` already returns the folder path. Because of that, the tests carry a `withReason` helper that walks `snapshots::list` just to get the record back, and `SnapshotsWindow::RestoreButtonClick` hands over the chosen record when only its path matters. I'll change the signature to take the snapshot folder and read the date from `m->snapshot.taken` in the manifest that restore already loads and checks. That makes the folder the single source of truth. A record from `list` can't disagree with the files any more, and a missing or broken folder still fails at `readManifest`/`whole` with the same "incomplete or damaged; nothing was restored" error before anything is touched. The window then passes `chosen.path`, and the header comment needs rewording for a folder.

In the test file, `withReason` goes away and the tests keep the path that `take` returns. `keptAndOffered` can use `QVERIFY_THROWS_EXCEPTION` on the newest folder instead of a try/catch with `QFAIL`. The check that the live tables are untouched afterwards stays as it is.

The other test change is consolidation. `restoreGivesBackTheTables` and `killedBulkAppendRestored` overlap heavily, and `snapshotWhileAnotherProcessAppends` starts the same appending worker. I'll fold all three into one `underAnotherWriter` test. It seeds, takes the "before" snapshot, and starts the worker with the group size appended straight to its arguments, which is why that data column becomes a `QStringList`. Three times it waits for a line and takes a snapshot. Each time it checks the indexes are sound with no repairs, the row count never goes backward, and the last SYSID is `W-(count - 3)`, because the seed already put three systems in IP. After killing the worker, it opens IP in this process and corrupts Software.dbf behind the engine's back. It then restores and asserts four things: `tableFiles` of the database equals `tableFiles` of the snapshot folder itself, the indexes are sound, the open table shows alpha, beta and gamma, and the newest listed snapshot is the undo path that restore returns. Comparing against the snapshot folder directly removes the need to capture a copy beforehand. It relies on `tableFiles` blanking the dBASE stamp and the index journal area, and on `findFileIgnoringCase` finding the snapshot's file names. I'll also make `tableFiles` less clever, with one dbf and one mdx per table instead of a loop that branches on the extension.

The worker plumbing, `startWorker` and the `Worker` alias, probably belongs with the shared test helpers, since other tests start the same worker. The shim row then becomes extra environment entries such as `QNSLOW_US=0-2000` rather than a bare delay string. I still need to check how that helper merges those entries. `linesUntil` becomes a loop over `waitForLine` that stops at the wanted prefix or at an empty line, which I take to mean the worker stopped or timed out. So `linesUntil(*w, "")` returning a non-empty last line means "it has written something".

The worker's `reread` should merge its first pass and the later ones into a single loop. A failed index check now escapes as an exception and gets reported as "error: …" rather than a separate "index:" line. A passing check still prints "index ok", so `restoreReachesOtherProcesses` keeps matching on "index".

The UI test can shrink the same way. It compares the reason and system-count columns in one go, drives the No and then Yes answers through one loop, and checks the three messages shown: the alert naming "(Import of staff.csv, 2 systems)" and the final "The inventory was restored…". The tests should pin down these points: byte-for-byte equality with the snapshot after a killed writer and outside damage, a process that has the table open seeing the restored rows, the undo snapshot being listed first, and a changed snapshot being refused without any write.